Key handling for yes/no and single-letter prompts is inconsistent across the program. Keys come back as strings. Each prompt then compares that string to "Y" or "N", or checks its length and first character, in its own way. The password secure/open dialogs and the other prompts should all answer a key press in the same upper-cased way. That way, extended keys and stray input can't be mistaken for letters.

Today `core::WaitUpperKey` returns a `std::string`, and the securing dialogs compare it directly. `OfferToSecure` returns on `== "N"`, while `OfferToOpen` and the "Check your Password?" step in `MenuDialog` return on `!= "Y"`. Elsewhere some call sites do their own `Upper(app.keyboard.WaitKey())`, and one checks `key.size() == 1` by hand. The keyboard now yields a `platform::Key` value, and `WaitUpperKey` is being changed to return `app.keyboard.WaitKey().Upper()`. So every string comparison against it has to become a query on the key. In these three dialogs the natural replacement is `Is('N')` or `Is('Y')`.

I keep each prompt's existing asymmetry unchanged. Secure proceeds on anything but N, and open and check proceed only on Y. Negating `Is('Y')` preserves that exactly. Comparing to a string literal would no longer compile, and pulling out a char by hand would duplicate what `Is` already encapsulates. One case to watch is an extended key, such as an arrow, that happens to share a byte with a letter. `Is` should report false for it. A test should pin down that Y, y, N and n behave as before in each dialog, and that an extended key is treated as "not Y".